At sign-in, an account's emoji cache that an earlier build seeded from its bundled pack keeps that old pack, even once a newer build installs a pack with a different page layout. Our own seed should be replaced by the installed pack at sign-in. A pack the server published, which carries a signature, must be left alone.

Today emoji_seed_at_signin probably seeds the cache only when it is empty or missing. Once an account has been seeded, it keeps whatever version the earlier build copied in. A build that lays the pages out anew then never reaches accounts that were already seeded. I need to tell our own seed apart from a pack the server delivered. The cheapest marker is already in the cache: a server pack comes with pack.sig and our seed has none. So at sign-in, if the cache has no signature and the installed pack's version differs from the cached one, I reseed. I shouldn't compare versions blindly for server packs, because the server's version may well be lower than the installed one and must still win.

The test signs in once and expects version 3. It then rewrites "version 3" to "version 4" in the installed pack file, signs in again and expects 4. Next it writes a 64-byte pack.sig into the cache, installs version 5 and signs in, and the cache must stay at 4. The earlier sync-ordering and refusal tests should still pass, since a reseed goes down the same write path.